When `call` is given a `--script-out` path that cannot be written (its folder is missing or read-only, or a directory already sits at that path), the procedure still runs. The failure only shows up afterwards, and the record of shown windows is lost. The bad path should be refused before anything runs.

Right now `call` resolves the procedure, runs `start_window_script`, runs the procedure through `host.call`, and only then reaches `finish_window_script`, which writes the record. A bad output path is therefore found only after the procedure's side effects have already happened. The fix is a check up front. It does nothing when `output_path` is empty. Otherwise it takes the parent directory, or "." when the path has no parent. It refuses the path if that folder is not a directory, if the output path itself is a directory, or if `access(..., W_OK)` on the folder fails. I use the non-throwing `std::error_code` overloads so the only error is a `UsageError` that names the path.

I considered opening the file early to probe it. That would create or truncate the file before the run, so I decided against it. The check goes in `call`, just before `start_window_script`, and gets a declaration in the header. Tests should cover a missing folder, a directory at the path, a read-only folder, and a bare filename in the current directory that is accepted. Each test should also confirm that no procedure ran when the path was refused.